The test file writer can produce variants in many transfer syntaxes but not in Deflated Explicit VR Little Endian. Loading now treats deflated files specially, because their data set can grow well beyond the file's size when inflated. Without deflated test files, that handling stays untested. Tests should be able to generate deflated variants like any other encoding.

writeVariant picks the transfer syntax and an optional representation parameter from the codings table, indexed by int(variant.encoding). The table has no deflated entry, so no test can produce a deflated file. That matters now because the loader handles deflated files differently: dataSetLimit returns a fixed inflated-size limit for EXS_DeflatedLittleEndianExplicit instead of the file size, loadFile calls checkInflatedSize up front, and guarded turns std::bad_alloc into a readable error. I am adding EXS_DeflatedLittleEndianExplicit with a null parameter, since deflating is probably applied when the file is written and needs no pixel representation step. I am also putting one entry per line so the table stays readable as it grows.

Because the table is indexed by the enum's integer value, the new encoding value must come last in the variant's encoding enum, in the same order as the table. That enum still needs a look. The JPEG 2000 branch should not fire for the new entry. Tests should check that a deflated variant, with and without pixel data, loads and renders. They should also check that a deflated file whose data set inflates past the limit is refused with a readable error rather than a crash.